Tests that use API secrets have to swap the process-wide credential store in SetUp and restore it in TearDown. A test build can also trust an extra certificate authority through a global setter. Both leak state between tests. Secrets should go through the store that belongs to the running app, so each test's fake app keeps its own credentials and nothing global has to be reset.

Right now the API secret functions (get_api_secret, set_api_secret, delete_api_secret) reach for platform::credential_store(), a global. Because of that, the ApiCommands fixture installs a platform::MemoryCredentialStore in SetUp, keeps a raw pointer to it as `memory`, and puts nullptr back in TearDown. The plan is to give each of those functions a platform::CredentialStore& parameter and have the command handlers pass in.app().credential_store(). Making the global thread-local would still need the install/reset pair, so I'm passing the store explicitly instead.

The fixture then only needs to call fake.manage_state(), and `memory` can point at fake.credentials. Since `memory` is initialised from `fake`, it has to be declared after `fake`. The TearDown reset goes away, and so does the platform/credentials.hpp include here and in the other test file. I'm also dropping the http set_extra_ca_file global at the same time, replacing it with a PELDA_TEST_TRUST compile-time gate that reads an environment variable. A test should check that a secret set through the command ends up in `memory` and comes back out again.